A vault that another program writes can carry dates from the year 0001 to 9999: passports that never expire (9999-12-31), items last used in 1600, creation stamps at the first second of year one. Today such dates are refused, because a date only reaches from 1677 to 2262. A vault stamped 4889 fails to open, and far-dated items cannot be read. Every date the ISO text form can write, 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, should parse, format and save back byte for byte. Texts beyond either end should still be refused.

Right now a Date is nanoseconds in 64 bits, so it ends in 2262 and begins in 1677. The regression test pins that down. It expects "4889-01-01", "9999-12-31", "2262-04-12", "1677-09-21" and "0000-01-01" to parse to nullopt, and it expects the two days just inside the range to parse. The vault header check rejects a file dated 4889 as unreadable JSON. I could keep nanoseconds and widen the check, but that would keep refusing real vault data. Instead the range should be whatever the text form can write, year 0001 through 9999, with earliest and latest as named ends. Instants past those ends should clamp to the nearer end rather than wrap.

In this test I want to say what stays refused and what now round-trips. "0000-12-31T23:59:59Z" is before year one. An offset can push a text past an end even when its digits look valid: "0001-01-01T00:00:00+00:01" lands one minute before the earliest, and "9999-12-31T23:59:59-00:01" lands after the latest. A leap second, "9999-12-31T23:59:60Z", is also refused. On the other side, 4889, both old nanosecond limits, and the two new ends should all parse and then format back to exactly the same text. I compare the format of parse with a value_or fallback so that a failure shows up as a text mismatch instead of a crash.

The header case now needs a year 0000 stamp to stay unreadable, since 4889 becomes valid. Elsewhere the Date tests, the VaultText reference bytes (which use the old Date::max/min), and the locale formatting of early years all need updating. Millisecond counts outside the range should give no date at all. I also want an end-to-end check that a far-dated vault reports and saves back unchanged.